The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, such as the default-value ternary in `make_defaults`, and others are wrapped even though they fit, such as the `function_vectorcall` signature. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay the same, so that later changes carry only real edits and no layout noise.

In this file the signature of `function_vectorcall` is split across two lines, although it fits within the width the formatter now uses. The `Ref value = ...` ternary in `make_defaults` is the opposite case: it is written as one overlong line with a misaligned continuation. Both suggest the code was edited by hand or formatted under an older width. The same drift probably shows up elsewhere, in binder signatures, `call_method`, `create_class`, and a few lambdas and error calls in the sampling code.

I would run the formatter over the whole tree rather than fix this one file by hand. A partial fix would leave the next formatter run producing unrelated churn. The only thing that changes is layout. The ternary keeps its branch order: `Default::Text` interns `default_text`, otherwise it borrows `Py_True` or `Py_None`. The recursion-limit handling in `function_vectorcall` is untouched. I need to check that no tokens move, especially inside multi-line ternaries and lambdas. For testing, the existing suite should pass unchanged, and a check-only formatter run should report no differences.